The About dialog's banner still reads "ぴるく for Windows95/NT", even though the program runs on Linux. It should name the system the program is actually running on, as that system names itself. A startup test should confirm that the banner says so.

Today ProgramBanner returns a fixed string that begins "ぴるく for Windows95/NT" and then adds a separate "Linux デスクトップ版" line. The banner therefore names a platform the program does not run on and then corrects itself. There is already a PlatformName helper in the machine-facts code that asks uname for the sysname and falls back to "Linux" when that fails or is empty. It sits in an anonymous namespace, though, so I move it out and declare it in MachineFacts.h. The banner then builds "ぴるく for " plus that name, and the trailing notice shrinks to "デスクトップ版". I prefer this to hardcoding "Linux" in the banner, because the helper already carries the fallback and puts the lookup in one place. The header comment on ProgramBanner needs updating to match.

In the startup test, the About handler already grabs the title and the machine-facts label. I also want it to read the bannerLabel text and check that it starts with "ぴるく for Linux\n Version 5.30.51". That pins both the system name and its position ahead of the version line. The check assumes the test runs where uname reports "Linux", which probably holds for this project's builds, and the fallback gives the same text anyway.